The test kit carries its own LZH compressor, with a greedy matcher and options for block size and literals-only output. The block decoder tests and the fuzz seeds round-trip through it rather than through the program's own encoder. The program's encoder therefore gets less exercise, and the kit's blocks are only ever checked against our own reader. I want round trips to go through the program's encoder, and the kit to be left writing blocks from explicit tokens. Small-block, one-code-per-block and literals-only coverage must stay. The kit's hand-written table bits should be checked against the format itself.

Today the decoder tests get compressed streams in two ways. One is `testkit::encodeLh`, which runs `tokenize`, a hash-chain matcher, and takes `EncodeOptions` such as `useMatches` and `maxBlockCodes`. The other is a local `blocksOf` helper that cuts tokens into `BlockSpec`s for `encodeBlocks`. The round-trip, read-error and window tests all rely on the first. That means a second encoder lives in the test support purely for tests. A stream it writes and our decoder reads back only shows that the two agree with each other.

I will drop the kit encoder and take the two needs apart. Where a test wants the program's compressor, it calls `testkit::compress` from the compress support header. That covers `RoundTripsForEveryMethod` and `ShortReadShowsReadErrorNamingTheImage`. Where a test wants a particular block shape, it builds tokens and hands them to the kit's `writeBlocks` with a per-block code limit, through a small `tokenBlocks` helper. I could keep `EncodeOptions` and move it onto the program's encoder, but the options only ever stood for block shapes, and tokens state those shapes directly. The program's encoder never makes one-code blocks anyway.

Literals-only output becomes `literals(data)` fed to `tokenBlocks`. For blocks that hold real matches I need tokens that are valid. `mixedTokens` starts with at least three literals. After that, roughly one token in three is a literal from a small alphabet, and the rest are matches of length 3 to 256. Each match distance is at most `min(produced, window)`, where the window comes from `maxDistanceField + 1`, so no distance reaches back before the output or past the window. `RoundTripsWithSmallBlocks` then uses 777-code blocks and 1-code blocks. At one code per block all three codes fall into the single-symbol form.

`BrokenBlockAfterAFlushRemovesThePartialFile` used to tokenize 70000 repetitive bytes and assert that the result fit in 65536 tokens. Now it takes 1000 mixed tokens, and the expanded size should be well beyond a window. I keep an assertion that the data is longer than 70000 bytes, so a change of seed cannot quietly make the test pointless. `Lh6PositionCountSixteenAndSeventeen` writes its history with `writeBlocks` at 40000 codes per block and then appends the hand-coded last block with `writeBlock`.

Since the hostile tests trust the kit's table writer, I add a test that compares `writePtLengths` with bit strings written out by hand. It covers lengths of 7 and above with their unary extension, up to 20. It also covers the zero-run field after the special index, including the case where the count equals the special index and the two-bit run field is still present. The test compares both `bitCount` and the bytes, so an extra trailing bit fails too. It does not depend on our decoder. A separate interop test has lhasa, 7-Zip and bsdtar read the kit's archives.

Other places move with this. The kit source loses `tokenize`, both `encodeLh` overloads and the unused `positionExtraBits`, and `charCodeFor` and `preTreeCodeFor` go into its anonymous namespace. The corpus maker builds its small-block and literals seeds from tokens and calls `compress` where it used to call `encodeLh`. Any other caller of `encodeLh` or `EncodeOptions`, such as a `Member.encodeOptions` field in the archive builder, probably needs to be found and moved over as well.